When a member's end date is changed without giving a reason, the stored reason is lost. This happens both on the command line (befristen without --grund) and in the dialog, which opens with an empty reason field. Changing only the date should keep the existing reason, so the note explaining why the membership is limited survives.

Today the command-line Befristen passes `grund` straight into the server method `UserVerwaltung.Gruppen.Befristen`. The caller passes `parser.value(grund)`, which is probably empty rather than null when --grund is absent, so the server overwrites the reason with nothing. I'll make the caller pass a null QString when --grund isn't set. In Befristen, a null `grund` then means "keep": before the transaction starts I read `grund` from `uv_befristung` for that group and code, falling back to "" when there is no row. An explicit `--grund ""` stays distinct from a missing flag and still clears the reason. Doing the lookup on the client, rather than changing the server method, leaves the method's contract alone. For `--aufheben`, `bis` is invalid, and passing the old reason along is probably harmless, though I still need to check how the server handles a cleared date.

The dialog needs the same behaviour. `frmBefristen` gets an optional `grund` that presets `txtGrund`. `mBefristen_Click` fills it from a new `Pflege::BefristungsGrund`, and only when a date exists. That helper scans the `Befristungen` query and, on a CacheFehler, returns empty, because the value is only a preset. The GUI test should check that `txtGrund` shows the stored reason when the dialog opens on a limited member.